The test harness has no way to run code at the moment a package is destroyed, on whichever thread drops the last reference to it. Without that, there is no test for a loader that is still tearing down its package after reporting a result. A test needs this to check that stopping the package manager waits for such a loader and interrupts it rather than forgetting it.

Right now TestPackage has no destructor of its own, and ManagerHarness::make always stores each package it builds in made_, keyed by the lowercased name. So the harness keeps a reference to every package. That means the last reference is never dropped on a loader thread, and a test cannot hold a loader inside package destruction. I want to give PackageSpec an onRelease callback and have ~TestPackage call it. When a fixture sets onRelease, make should not record the package in made_. Otherwise the destructor would run on the test thread whenever the harness goes away, instead of on the loader. Fixtures without onRelease keep being tracked exactly as they are now.

Once there is a user-declared destructor, I will delete the copy constructor and copy assignment in the header, so that a copy can never fire the callback a second time. The new test fails ToolA's load and then blocks its release until the terminate hook picks out that thread. It should pin down that stop() waits until `released` is set, and that no "it is left running" warning is logged.